The layout readers in this file each open with the same two steps, reading the head and then checking the stored record counts against the file size. Two of them, the blocks layout and the flat layout, also close with the same three steps to read a single stretch of sample data and confirm it holds whole raw words. Keeping these copies in sync by hand is error-prone: a fix to one reader can easily miss the others. I want these shared steps written once, with every layout behaving exactly as it does today, including its return codes and the order of its checks.

Right now ReadBlocksLayout, ReadFlatLayout, ReadPaddedLayout and ReadImageLayout all begin the same way. They call ReadHead(r, at), return its code if it is not kZozOk, then call CountsFitFile(r) and return that code on failure. ReadBlocksLayout and ReadFlatLayout also end the same way once r.recordsOnly has been checked. Each takes run.header.sampleDataLength as the byte count, calls ReadZozSampleArea with one {offset, bytes} range into run.rawSamples, and finishes with EnsureZozRawWords(run, bytes). The only thing that differs between them is the offset. Blocks uses the computed sampleAt. Flat uses its running `at` after the records.

There is no bug behind this. The problem is duplication. Four copies of the head-and-counts opening and two copies of the single-area tail mean a change to validation order or to the sample read has to be made in several places, and one might get missed. I will add two small helpers. One reads the head and then checks the counts, passing measuresAt out by reference so callers still get the position after the head. The other takes the reader and a 64-bit offset and does the sample read and the raw-word check.

I also considered a single combined "read head, records and samples" routine. That does not fit the code. Each layout reads its records differently, and ReadPaddedLayout and ReadImageLayout go on to their own checks and sample handling afterwards. The padded layout, for example, requires measureCount and loggerMeasureCount to be at least 2. So I am only extracting the parts that really are identical. The padded and image readers get the opening helper and keep their current tails, because their sample reading is not a single stretch at one offset.

To keep behaviour the same, the opening helper has to return ReadHead's failure code without calling CountsFitFile, and only then return CountsFitFile's result. The sample helper has to read sampleDataLength from r.run.header at call time, since ReadFlatLayout runs ZozDeriveHeaderValues and DropUnstoredMathChannels before it reaches the samples. Reading the length late keeps whatever value the old inline code would have seen. Flat's `at` is a std::size_t and it widens to std::uint64_t without loss. The recordsOnly early return stays in each caller, before the helper is called, so a records-only read still never touches the sample area. The helper's comment also needs to say that it is only for layouts that store their samples in one stretch.

Nothing else should need to change, as long as both helpers sit above their first use. That means the opening helper goes after ReadHead and CountsFitFile are declared, and the sample helper goes before ReadBlocksLayout. I still need to check that ReadZozSampleArea and EnsureZozRawWords are visible at that point, which they probably are, since the layout readers already call them.

The tests should pin down that each layout still returns the same code for the same input. That covers a truncated head (ReadHead's error), counts that overrun the file (CountsFitFile's error, with the head read successfully), a sample area shorter than sampleDataLength, and a length that is not a whole number of raw words. For the blocks and flat layouts, a good file should produce the same rawSamples as before, and a records-only read should leave rawSamples empty.